The sibling-scene benchmarks cover script, dump, JSON dump, save, load and export at 10,000 and 100,000 nodes. Nothing times a plain evaluation pass over those scenes, and nothing goes as large as a million nodes. That leaves two gaps. We can't tell whether per-frame evaluation scales linearly with the number of siblings. We also can't see whether any of these operations degrades well before the scale real users may reach. I want the sibling benchmarks to also time a single evaluation pass, and every sibling benchmark to run at a million nodes, where it should finish in seconds.

Right now registerBenchmarks collects the sibling benchmarks into one array and gives each the same configuration: milliseconds, a single iteration, and two arguments, kSiblingsSmall and kSiblingsLarge. The comment above those constants states the expectation that ten times the nodes should cost ten times as much. Two points only show a single ratio, though, and the set has no benchmark that isolates evaluation. Saving, loading and exporting all involve evaluation in some way, but none of them measures a pass over the scene by itself.

I'll add siblingsPass. It builds the scene with newSiblingScene at the requested size and calls evaluateFrame with a frame number that goes up on each iteration. I bump the frame on purpose so that no iteration can be answered from a cached result for a frame already evaluated. That matters even with Iterations(1) in force, since the setting might be loosened later. I'll register it in the same array so it picks up the shared settings automatically, rather than configuring it separately as the belt benchmarks are. I'll add kSiblingsHuge at one million and append it as a third Arg, and I'll split the builder chain across lines so it stays readable. I'll also extend the comment to say that a million nodes should take seconds, which sets the expectation for the new size.

The main risk is cost. Every sibling benchmark now also runs at a million nodes, so scene construction, dump, JSON dump, save, load and export each build and process a million-node scene. Memory use and total run time for the suite will rise a lot. The export benchmark is probably the heaviest, and I need to check how long it runs before anyone relies on the full suite. A useful check is that the three sizes, for both the pass and the other operations, grow roughly tenfold at each step.